Closing the main window while the card browser is still walking a folder does nothing the first time. The walk is only asked to stop, and the user has to close again. One close should be enough: ask the save question, then end the walk cleanly and quit.

Today `closeEvent` calls `browserAllowsClose` first. If the browser's worker is running, it calls `requestStop` and refuses the close, so the first close quietly fails. After `confirmClose`, it asks for a stop again, but only tells the worker to stop and does not wait. `closeConfirmed` is reset only when the user cancels, so an accepted answer stays set. I want the question asked first, with the walk left alone if the user cancels. Only after "Beenden" should `stopWalk` stop and wait for the worker, with no restart, before settings are saved and the event is accepted. I also reset `closeConfirmed` on every close, so each later close asks again. `browserAllowsClose` goes away, along with its declaration in the header.

Waiting has a catch. Each step is handed to the main thread through a `BlockingQueuedConnection`, so `stopWalk` must not block the main thread while the worker waits on it. I still need to check that it handles this.

For a test, I add a step hook that runs on the worker thread before each step and is set before start. After the hook runs, `run` checks for interruption, so a close can be timed in the middle of a walk. The test should pin down several things:
- A single close with "Beenden" closes the window.
- The worker has finished by then.
- Cancelling leaves the walk running.
- A second close asks the question again.